The benchmarks for whole-image passes only ever use a square image, and they never time redo. As a result, a quarter turn never changes the image's shape, and the cost a user sees when turning a landscape photo is not measured. A user turning a wide photo, or undoing and redoing a turn, may be paying for reallocation and page faults that none of our numbers would show. I want the benchmark suite to cover three more cases. These are left and right quarter turns of a non-square photo-shaped image, the undo of those turns, and the redo of a turn.

Today the `Editor` fixture always creates its work image as `kSide` by `kSide` and sets the image width and height to `kSide`. Every pass measured by `BM_WholeImagePass` and `BM_WholeImagePassUndo` therefore runs on a square. On a square, a turn right or left produces an image of exactly the same dimensions. The rotate code keeps the destination buffer when its width and height already match, so the square case always takes the cheap path. A wide image flips between w×h and h×w on every turn. That is exactly where reallocating a buffer and faulting in its pages shows up, and nothing currently measures it. Redo is also missing entirely. For these operations redo is the pass applied again without pushing a new history step, so it can behave differently from both the original run and the undo.

To add the wide case, I'm giving `Editor` a third constructor parameter, a `Size` that defaults to `{kSide, kSide}`. The work image is created at that size, and the model's width and height are set from it. Existing callers stay unchanged because of the default. I could have written a separate fixture for wide images, but the painting, the transparent key and `ShowEditor` would all be duplicated for no gain. The wide shape, `kWide`, is 12500 by 8000. I'm assuming its pixel count equals the square's, so the numbers compare directly with `BM_WholeImagePass` for the same turns. That assumption depends on `kSide` being 10000, which I still need to confirm. The painted object stays `kObject`, which is derived from `kSide`. It should still land inside the wide image, since 2·kSide/3 is below both 12500 and 8000.

`BM_WideTurn` times `RunPass` and resets with `ID_UNDO`. `BM_WideTurnUndo` runs the pass once up front, then times `ID_UNDO` and resets by running the pass again. The two are kept separate because undo of a turn restores the other shape and may take a different path. The wide benchmarks use the same `Paired` helper with a `Memcpy` baseline as the existing ones, so their figures sit next to a copy of the same size. They are registered for `kTurnRight` and `kTurnLeft` only, since those are the passes that change shape. They use millisecond units and manual time, like the others.

`BM_WholeImagePassRedo` prepares the pass, runs it, and waits for history writes so that no background write is in flight. It then undoes once. After that it times `ID_REDO` and resets with `ID_UNDO`, followed by another wait. Without that wait, a history write still pending after the undo would leak into the next timed redo. For now I'm registering redo only for the two turns, because those are what this work is about.

The point of the new benchmarks is the reuse path in the rotate code. A destination with the same pixel count but a different shape should be reshaped in place rather than reset. A unit test for that belongs with the rotate tests. It should check that turning into a 6×1 or 2×2 buffer gives the correct pixels and shape. It should also check that reshaping succeeds only when the pixel count matches, fails for zero size or a null bitmap, and leaves the dimensions untouched when it fails.